The page generator's public names live in the `ugerahtml` namespace, declared in `generator/ugerahtml.h`. That name is unclear and says nothing about what the component does. Every caller has to spell it: the editor, the command-line tool, tests, fuzzer and benchmarks. The generator should be known by a name that describes it, with behaviour left exactly as it is.

This test-support file exposes helpers the generator tests share. `GeneratorSettings()` returns a static `PageSettings`. `ResetGeneratorSettings` restores the defaults. `Generate` calls `GeneratePage` with those settings, and a small RAII guard carries a reported `templateFile` forward, including when the run throws. All of them spell the `ugerahtml` namespace. With the generator's namespace and header renamed to `pagegen` and `generator/generator.h`, this file has to follow. Keeping an alias for the old name would only preserve the unclear name.

The change here is purely mechanical. `PageSettings` and `PageReport` become `pagegen::` types, and the `GeneratePage` call moves with them. The guard's logic, the reset values and the signature shape stay the same. The matching header, the editor's `PageCommands`, runstate, the CLI, the fuzzer and both benchmarks need the same rename, including `PageIsInputError`, `FileError`, `LineReader`, `PageWriter` and `kDefaultTemplate`. Any other remaining `ugerahtml` references still need a sweep. No new test is needed. The existing generator tests compiling and passing unchanged is the check that behaviour, such as template carry-over, is untouched.